The corpus generator writes seed inputs for every fuzz target except the write round-trip target, so fuzzing that target starts from empty or trivial input and rarely reaches the interesting paths. It needs a few well-formed starting inputs: one at the smallest block size, one with enough files to need more than one level of index nodes, and one with files much larger than a block. Without these, fuzzing makes little headway on the writer.

Right now main gathers the archive, stream read, decompress, round trip, sound table, runner options and answer line groups, so the write round-trip target gets nothing. Its input, as I understand the harness (I still need to check it against the target), is a two-byte big-endian block size, then records of a flags byte, a two-byte little-endian id, a two-byte little-endian length, and a count followed by that many bytes that the data repeats. The block size becomes 5 plus the first two bytes modulo 2048. Writing 130 records by hand is impractical, so I'll build the seeds with a small helper that takes the raw block-size field, the number of files and a length, and emits each record with varied flags (i % 4), the index as id, count 2, and two bytes derived from the index.

For the seeds: raw 0 gives block size 5, the minimum; raw 1019 gives 1024 with 130 three-byte files, which should need two levels of nodes; raw 59 gives 64 with four 20000-byte files, which is much larger than a block. The two data bytes from i * 7 + 1 and i * 13 + 2 truncate when cast to std::byte, which is fine. The id's high byte stays zero for fewer than 256 files. I'll append the new group to the list in main. A check should show that the target accepts each seed and that the block sizes, file counts and lengths decode as intended.